The code that checks whether a file or folder exists is copied, each copy slightly different, across the setup, registry lookup, product info and command-line resolution. Some copies handle long paths or empty input and others do not. One shared check is wanted so these places agree.

In the setup entry, Run takes the folder given by SwitchPath in uninstall mode. It accepts the folder only if the value is non-empty and a local FolderExists says it is a directory. That FolderExists calls GetFileAttributesW on LongPathForm(path). The registry lookup has its own FolderExists, which rejects empty input but skips the long-path form. The product info and command-line code each have a private file check. So the same questions are answered in four places.

I'll add FileExists and DirectoryExists to the ORV namespace. Both return false for an empty path and otherwise use the extended-length form. Each caller then switches to these, and its private copy goes away. Since the shared check already rejects empty input, the separate !path.empty() test in Run is no longer needed, and the behaviour does not change. The registry lookup now also gains long-path support. Tests should cover these cases for the uninstall /path switch: an empty value and a path to a file both fall through to the temp-copy branch, and an existing folder, including one longer than the classic limit, is accepted.